When the lyric view changes size, for example when the window is resized or the docked placement moves, the colour wipe loses its place. Lines are laid out again, but the wipe neither rebases on the new geometry nor keeps pace with the clock. Sung text can come out wrong until the next syllable. Also, a new line briefly stalls the wipe in the other slot. After a resize the wipe should resume where the song actually is, and a fresh line should not hold it up.

Today ColourWipe::Step works out the edge inline from the syllable start, width, duration and arrival time. WM_SIZE only calls lines_->Resize, so drawnEdge and wipeEdge keep values that belong to the old layout. A column could then be inverted twice or left unsung. BeginSyllable calls Pause, and the view holds the wipe until a new line is painted, which stalls the other slot too. I will pull the edge calculation out into IdealEdge. A new Relayout, run under the tick lock, sets both edges to the clock's edge in the new geometry, capped at wipeEnd, or to wipeEnd when the wipe is not running. The paint then draws everything sung up to that point.

Instead of pausing, DrawStep skips any slot for which view_.AwaitsPaint is true, and the tick lock is enough to guard BeginSyllable. The view side has to route WM_SIZE and LayoutCurrentLine through one shared relayout, and ResetLine has to forget the syllable. Tests should check that after a resize mid-syllable the drawn edge equals the clock edge and no column is inverted twice. They should also check that a stopped wipe jumps to the end, and that the other slot keeps wiping while a new line waits for its paint.